The grid sort steps swap rows in the document while they work. A caller therefore cannot get the resulting row order without changing the document. I want the sort to leave the document untouched and produce an order the caller applies once, at a moment it chooses. For example, it could compute the order first and commit it later. The first sorted row should also be given explicitly rather than taken from the fixed-row count.

Today GridSort holds a mutable Document reference. Its SwapDataRows and the quickSort behind SortRange call doc.SwapDataRows directly, GatherBlankKeys and ReverseDataRows go through SwapDataRows, and the starting slot is doc_.FixedRows(). So a sort is always applied in place, step by step. I'll make the document const and keep an order vector initialised to the identity over RowCount. Every swap then moves entries of that vector, and every key read goes through order_[r] to reach the row currently at position r. TakeOrder hands the vector to the caller, who applies it once with Document::PermuteRows. A separate firstRow parameter replaces FixedRows, so the keep-first-row case probably no longer needs the fixed row count changed mid-sort. SortCommand and SortGrid need a look to apply the order.

The gathering test must pin down two things. After GatherBlankKeys, the column still reads a, blank, b, blank, c, so the document was only read. Only after permuting with TakeOrder's result does it show the blanks first with the swapped rows, and the r-column confirms which rows moved.